Each call into the trellis decoder modules takes fresh memory from the system for its single-precision working copies, its decision and metric arrays, and its outputs. It also zero-fills outputs that the module then overwrites completely. Repeated calls on blocks of the same size should stop paying for new pages and for needless zeroing, so that throughput in loops improves.

Today the MEX header gives only vector-returning converters. soft_to_single checks the soft inputs, rounds them to float and hands back a std::vector. The gateways, such as trellis_posterior_gateway and trellis_best_path_gateway, allocate their output vectors the same way, and Output::real creates the double matrix with mxCreateDoubleMatrix, which zero-fills it. Every call therefore allocates and touches memory afresh even when the sizes repeat. The kernels already take spans, and the scratch header's ScratchBlock keeps its memory from call to call. That suggests reusing it rather than giving each gateway its own cache.

I will add a SingleArray that pairs a ScratchBlock with a float span. single_array gives uninitialised storage. single_soft converts the values while checking that each one is finite, and calls refuse_bad_soft_values only when a value fails that check, so the error handling stays the same as soft_to_single. Output::real_uninit will use mxCreateUninitNumericMatrix. It is valid only where every element gets assigned, so each caller needs a look to confirm that. The header must include scratch.hpp. Tests should check that outputs match the old path bit for bit, including at length zero, and that NaN or Inf inputs are still refused with the same message.